Waveform recording spends more time on bookkeeping than it should. After every simulation step it recomputes, from the span and the step, the point at which the run counts as covered. After every sample it recomputes the gap to the next one, and it walks the recorded elements twice. Waveform runs should be faster, and the samples and stopping point must stay exactly as they are now.

Today covered() evaluates run.span - sim.dt / 2 on every step, and recordSample() works out run.span / samplesPerSpan * 0.999 every time it records. Neither value changes during a run. The constructor sets sim.dt to step and nothing in the job changes run.span or samplesPerSpan afterwards, though that is worth checking. So I compute both once in the constructor, right after step is known, as coveredFrom = run.span - step / 2 and sampleSpacing. I add them as members beside nextSampleTime, with a comment saying they are read after every step. One caution: covered() used sim.dt, and I now rely on sim.dt equalling step for the whole run. If anything reassigns sim.dt mid-run, the cached value drifts, so I want to confirm that nothing does. The negated comparison stays the same, so a NaN or an edge-equal time behaves as it does now.

In recordSample, refreshTraced and the sample push move into a single loop over recorded. That saves a pass and touches each element once. It reorders the calls, though. If refreshing one element could change another's quantity, values could shift. That is probably not the case, but it needs a look. A test should record a known circuit and check that the times and samples match the current output exactly, including the case where the step exceeds the span, which must still give one sample.